Merging a Maildir message that carries a big "acct" attachment (200 MB by default in the test) uses far more memory than it should. The MIME parsing holds about three times the attachment in memory. The flat-memory check is therefore opt-in, through TOLLBOOK_CHECK_FLAT_MEMORY. Parsing should stay flat, with the attachment left on disk, and the big-attachment test should enforce a memory ceiling every time it runs.

The test already runs tollbook-cli on a real Maildir and reads the child's peak RSS from ru_maxrss. It prints the figure but only asserts below 64 MB when TOLLBOOK_CHECK_FLAT_MEMORY is set. The cause is in vmime. To parse a part's header it extracts everything from the header's start to the end of the part, once into an array and then into a string, so the body becomes resident. Rewriting the parser is not an option. Instead I make MimeFileStream::read recognise a read of at least kHeaderExtractBytes (1 MiB) as such an extraction. It then serves only up to the blank line that ends the header block, either LF LF or LF CR LF, where vmime's header parser stops anyway. A line end right at the start counts as an empty header. This is safe because vmime's other reads ask for 64 KiB or less. The prologue and epilogue extractions are unused, and the threshold stays lowerable for unit tests.

In the test I drop the environment gate and the "known open problem" comment. I assert a peak below 100 MB unconditionally, which leaves headroom for allocator and process overhead. I also update the header comment. The byte-for-byte comparisons of the "acct 1" scratch file and fullacct.csv stay as they are.